A rewrite that just fits the free space can fill the disk completely and starve the programs running beside it. The room check should keep some space in reserve. When it refuses, it should report the total that would be needed, reserve included. A restore also must never write more than the room was checked for.

Today roomFor refuses for lack of space only when bytesNeeded is greater than freeBytes, so content that fits exactly leaves zero bytes on the disk. I want a reserve that scales with the disk: a twentieth of the free space, clamped between 1 MiB and 256 MiB. The fixed bounds keep tiny disks from losing everything and huge disks from holding back gigabytes. The header will declare a helper for the reserve and one for the usable room. The usable room leaves -1 as it is, because a system that does not say must not turn into a refusal, and it floors at zero. For NoSpace, the cause should report content plus reserve, so the figure the user sees matches what is really required.

The restore path's own checkRoom has to use the same usable limit and reporting, or the two checks disagree. The frame job also needs a fix. It compares each frame alone against declaredContent, so changed frames could together exceed what the room was checked for. It should track a running total instead. A test should pin down exact-walk success, plus refusal with FileChanged when the frames declare one byte more, or when the last frame tips the total over.